In the live view tests, reading a written file back as lines goes through a private one-line wrapper, linesOf, which only composes the shared test support's ReadFile and Lines. This adds an extra name readers must look up, and it drifts from how other tests read files. The wrapper should go, and the tests should read files with the shared helpers directly. What each test checks, and what it accepts as a pass, must not change.

Right now the anonymous namespace defines linesOf(path), which returns testsupport::Lines(testsupport::ReadFile(path)). It has three callers. The recording test reads the CSV and expects four lines: a header and three rows. The report dialog test uses it twice: once to confirm that cancelling leaves "as it was" as the only line, and once to check that the first line begins with "%PDF-". The wrapper adds nothing to the composition. Removing it makes every call site say outright that it reads the whole file and splits it into lines.

I will bring Lines and ReadFile in with using-declarations next to the existing using namespace viewtest. That keeps each call short without qualifying testsupport:: every time. I prefer this to adding a combined helper in testsupport, since that would grow the shared surface for a single file. I also prefer it to a using-directive for all of testsupport, which could pull in other names that might collide with the viewtest ones. The ClickOn calls already name testsupport:: explicitly, and I leave them that way.

I should check that viewtest does not also declare Lines or ReadFile. If it does, the using-declarations could make calls ambiguous or pick the wrong function, so I will confirm it compiles cleanly. Behaviour stays the same, because each call site just inlines exactly what linesOf did. No new test is needed. The existing assertions already fix the line count, the unchanged "as it was" content after cancel, and the PDF signature, so they pass or fail exactly as before.